File operations onto a WebDAV share that GVfs opens, such as Nextcloud, are not tested. GVfs's WebDAV driver in Debian 12 stops answering after enough renames, and a job onto such a share can hang. The test harness needs a WebDAV kind of mounted file system, so that such jobs are covered.

The harness's enum class Kind in tMountedFs lists local file systems, FUSE kinds, sshfs, rclone and two GVfs shares, GvfsSmb and GvfsSftp. Both are mounted by a shell script that starts a private GVfs session and reaches the share through gvfsd-fuse. I am adding GvfsDav next to them, with a comment saying it is served by rclone's WebDAV server on the loopback interface. It is a third scheme for the same script. It gets its own port, which stays the same after a remount, and it needs gvfsd-dav and rclone before it counts as available.

Everything that switches on Kind has to learn the new value: the kKinds table, the empty mkfsCommand case, isGvfsKind, the tool check and mountNow. The copy engine needs a way to write under the final name on such a share instead of renaming, because renames there are what exhaust the driver. Tests should add GvfsDav to the undo and open-file cases. They should also check that a job of more than 32 files, including two with the same name, finishes on the share. If it is still running after a time limit, the test kills the share's driver, which frees the job.